The "place dome from the metatarsal heads" action (the GUI button and the CLI's --dome-behind-heads) sets the dome apex a fixed distance heel-ward of the line through landmarks 0 and 1. That ignores where the forefoot actually carries load, and it ignores how big the pad is. The dome should be placed so that its front edge sits the given millimetres behind the forefoot's pressure peak along the foot's axis, at the current pad size. When there is no forefoot pressure, the old placement should be used and the operator told so. Separately, the "doubtful search point" warning should stop showing once the point or the dome has been placed by another means.

Today Design::place_dome_behind_heads takes dome_apex_behind_heads for the scan and mm, moves the apex there, and returns a plain Result<>. The heads' line is only an anatomical guess. The load that matters is the forefoot's peak. The apex also sits away from the dome's distal edge by an amount that depends on pad width and length, so a fixed offset from the apex puts the edge in the wrong place whenever the pad size changes. The plan is to take forefoot_peak from the scan. Then dome_distal_reach, built from the stamped pad, its stride, kPadWidth and kPadLength, the current apex_cell and the toe-ward direction from foot_axis, gives how far the edge reaches ahead of the apex. dome_apex_behind_peak then places the apex so the edge lands mm behind the peak. If foot_axis has no toe-ward direction, I fall back to GridDirection{0, 1}.

I keep dome_apex_behind_heads as the fallback when the band holds no pressure, because pressureless scans still need a placement. In that case the method adds a bilingual warning, so its return type becomes Result<Warnings>. The GUI callback shows each warning in a message box, and the batch code warns and turns a failed move into step_failed.

search_point_warning currently holds for as long as search_point_doubtful_ is set. It should hold only while state().meta_column and meta_row still equal found_column_ and found_row_. For the CLI to benefit, the point warning has to be said after apply_options, not alongside the size warning at load. A test should pin down forefoot_peak: none without pressure; otherwise the band limits, the highest value, and the middle of ties. It should also pin the apex that dome_apex_behind_peak returns for a known peak, reach and mm.